The engine has no way to count the positions reachable to a given depth, so there is no means to check move generation, make/unmake and king-attack detection against known reference counts. We want a perft count, with optional per-root-move breakdown for debugging mismatches, that exercises the same code the search uses.

The header currently declares search-side helpers such as ExchangeScore and IsPseudoLegal, but nothing that walks the legal move tree and counts leaves. A standalone perft with its own generator and its own legality test would be easy to write, but it would prove only itself. So I want each node to go through the search's own pipeline: FindCheckers, then the evasion or full generator, SaveForMake, and MakeMove, KingAttacked and UnmakeMove for every move. It should run on PlyFrames[ply], with each list stacked in MoveListArena. Moves are made even at the last ply, not bulk-counted, so that make/unmake at the leaves is exercised too.

Edge cases: depth 0 returns 1. depth must stay below PlyFrameCount, since each ply takes a frame. The optional rootCounts output gets one entry per legal root move, in list order, and the count goes to *rootCountSize. The caller has to provide room for MaxListMoves entries. On return, the Position and historyTop must be as they were. Tests should check standard reference positions against published node counts, check that the root entries add up to the total, and check that the position is unchanged afterwards. A command-line or UCI hook to call this probably still needs adding.